The frame count of a conversion and its time-estimate clock live in the shared frame store as globals. Anyone who sets up a recording, whether a benchmark, a test or the conversion itself, has to poke them first. The count and estimate should belong to each recording, so setups cannot leave stale state behind.

Today the frame count lives in FrameStore.numframes and the estimate clock lives in FrameStore.Estimate. BufferCB's UpdateEstimate ticks that clock against the global count. RecordLoop reads the same count, and so does PollConversion for frames_total. Every caller therefore has to set FrameStore.numframes and call ResetEstimateTiming before recording. The WholeStep benchmark does this, and so do the conversion tests. If one of them forgets, the estimate runs against a leftover count. I'm moving the count into RecordingPlan and the clock into FrameRecording. The recording resets its clock on construction, and RestartEstimate covers Record's restart just before frames flow. PollConversion runs on another thread and has no recording to read from. It will get its count from a struct guarded by report_mutex, which Prepare fills.

In this benchmark, the two global pokes go away. The plan carries 1000 frames and is moved into FrameRecording. The unknown-frame-rate test should now check the loaded video's figures instead of the global count. Tests should pin down that the estimate ticks against the plan's count and that progress reports the published total.